On wide windows the reminders list fills the whole width, so the rows become uncomfortably long and hard to scan. Other screens keep their content centred at a readable size. The reminders list should behave the same way: stay at a comfortable maximum width and sit centred when the window is wider, while still filling narrower windows as it does now.

Right now `list_` goes straight into `pages_` as the third page, so the stacked widget stretches it across the full width. The message page already goes through `centred()`. That helper probably centres a fixed-size label both ways, which would be wrong for a list that has to fill the height and shrink with narrow windows. So I wrap the list in a plain page with a zero-margin horizontal layout: a stretch on each side, and the list between them with a large stretch factor (1000) and a maximum width of 960. With that factor the list takes almost all the space until it reaches the cap, and only then do the side stretches grow, which keeps it centred. On narrow windows the list still fills the width, as it does today.

Wrapping the list breaks `currentPage()`. It returns `pages_->currentWidget()` for every index except 1, and for index 2 that would now be the wrapper, not the list. I make the mapping explicit: 1 gives `message_`, 2 gives `list_`, and anything else gives `progress_`. The default case assumes index 0 is the progress page, which holds for the order in the constructor. A test should check that `currentPage()` returns the list itself once reminders load, and that on a wide window the list's width stops at the cap.